File storage and crypto helpers such as crypto_init, store_file, stored_file_path, upload_type_allowed and safe_file_name live inside the HTTP api layer. The seed code and tests depend on them, so they are tied to the API. These helpers should sit in a shared core layer that both the api handlers and the seeding code use, with unchanged behaviour.

The chat store test includes api/file_store.h and api/crypto.h. It calls api::crypto_init in SetUpTestSuite and api::stored_file_path when it checks that each seeded file exists on disk with the size recorded in the files table. The seeder, devserver main and membership test reach into the api namespace in the same way. These helpers do not depend on requests, so leaving them under api makes non-HTTP code depend on the API layer.

I'm moving file_store and crypto into core, with headers at core/file_store.h and core/crypto.h and namespace core, and updating every caller. The upload and serve handlers now qualify upload_type_allowed, safe_file_name, store_file and stored_file_path with core::. In this test only the two includes and the two qualified calls change. Its assertions stay as they are: the file exists and fs::file_size matches the size column. That already pins down that stored_file_path still resolves where store_file writes after the move. Other users of the old headers still need a look.